Nothing today shows that submitting the export selection window writes an actual Word document. The tests replace the document writer with stubs. Their teardown empties the writer rather than putting the converter's own one back, so a later test cannot use the real one. The converter's own error boxes and its nothing-to-export window are also not connected to the UI. I want a test that drives the window end to end against a small fixture workbook and checks the produced .docx. I also want test cleanup to leave the real converter in place, so regressions in the full path are caught.

Test teardown does `export_window::document_writer() = {}`. That leaves an empty writer, and the launch then logs its "not available" line and returns NotAvailable. Any test that wants the real path has to rebuild the writer itself, and nothing exercises the converter end to end from the window. In `save_document_as` the `ExcelToWordConverter` is built without any prompt sink. Errors it would show as boxes, or its nothing-to-export window, probably go to the log only.

I'll add a `reset_document_writer()` that assigns `word_export::excel_to_word` back to the writer and use it in both fixtures' TearDown. This works better than clearing the writer to empty: empty means "not available", which no longer matches production. A named reset also states the intent. On the UI side, `LaunchUi` gets an `ExportPromptSink* prompts` that defaults to null, meaning logged only, and `save_document_as` passes it to `converter.prompts`. `launch_export` owns an `ExportPromptsPopup` on the stack, parented to the box parent, for the duration of the synchronous call. Other callers of `LaunchUi` still need a look to confirm null is fine for them.

The window test builds a workbook with `xlsx::Workbook`. It has a queue sheet "대기열" and a "빈칸추론_Normal" sheet with three passages. The test points base_path and the default book cover at the source tree, checks the sheet, and submits. It should pin four things: submit returns true, no boxes were raised, the window closed, and the docx (read with python-docx) holds exactly 3 paragraphs containing the question stem. A companion launch test should confirm that stored options (mirror margins, a page break every 4 passages) reach the document. That means a mirror flag only when enabled, and 2 extra breaks across 9 passages.